The mail command will soon send the SMTP login over STARTTLS, and will not send it unencrypted to another machine unless SMTPAllowPlainAuth is set. Users of cofferctl mail have no way to allow an unencrypted login for one send without changing their stored settings. Please add a --allow-plain-auth switch to the command, and make its help text explain when the login goes unencrypted.

Today Mail builds its Arguments with the value options to, subject and password-fd and the flags exe and zip. It reads the settings into a const MailSettings and checks them with MailSettingsComplete before the password is asked. The SMTP side now uses STARTTLS whenever the server offers it. Through PlainAuthPermitted it allows AUTH LOGIN over plain TCP only inside TLS, to a loopback server, or when allowPlainAuth is set. MailSettings now carries allowPlainAuth, filled from SMTPAllowPlainAuth. The command line needs its own way to set it. So I add allow-plain-auth to the flag list, make settings non-const, and set settings.allowPlainAuth to true when the flag is present. I extend the usage line and description too, so --help says that the login goes over STARTTLS and goes unencrypted to another machine only with the flag or SMTPAllowPlainAuth 1.

I override the value in memory and do not write it to the settings store, because the switch is meant for one send. It can only loosen the rule: without the flag, a stored SMTPAllowPlainAuth of 1 still applies. The comment says the job checks again. I still need to confirm that the job gets this MailSettings object and does not call ReadMailSettings again, or the flag would be lost before SetAllowPlainAuth is reached. Tests should check three things: the flag parses, allowPlainAuth is true with it, and without it the field keeps the stored value.